The item browser filters by category through a single drop-down above the tables. The categories form a hierarchy, and choosing the filter reads the category's name and counts from a flat list. With many nested categories, the list is hard to scan, and you cannot see where a category sits under its parents. The filter should appear as a tree beside the item tables, with the tables keeping most of the width. New, rename and delete for the chosen category, the context menu and the Ins/F2/Del keys should all keep working as they do now.

Right now browser_window builds a row with make_category_row: a "&Category:" label, a QComboBox named browser_category that fill_category_box fills with "All categories" and the categories with their counts, and the New, Rename and Delete Category buttons. The row sits between the filters and the tabs. refilter runs on the combo box's currentIndexChanged. When category_counts_stale_ is set, refilter refills the box with chosen_category() still chosen. A combo box only shows one line at a time, so the hierarchy has to be flattened into text, which is the cause of the complaint.

I'll replace the box with a QTreeWidget: header hidden, one column, single selection, no edit triggers. It goes into a panel widget built by make_category_panel, with the label, the tree and the three buttons stacked vertically. A horizontal QSplitter in the constructor puts the panel beside tabs_, with the tables stretching. Children can't collapse, so the tree can't vanish by accident. The header's forward declarations, the accessor (category_tree), the member type and the comments all change from box to tree. fill_category_box becomes fill_category_tree. chosen_category and category_key need to read the current tree item instead of an index, and each item probably carries its category number in Qt::UserRole, with -1 meaning "All categories". The refilter connection moves to currentItemChanged. Refilling the tree during refilter should probably block signals so that rebuilding the tree doesn't start refilter again. Keeping the tree's context menu, the event filter for Ins/F2/Del and the buttons' object names means existing tests still find them.

The tests that pick categories by findText on the box have to use the tree. I'll add helpers: one finds an item by category path, walking the tree with QTreeWidgetItemIterator, and another clicks it and asserts it became current. Tests should pin down that clicking "Deutsch" filters to Deutsch and the categories below it, that moving items still works with a category chosen, and that the tree's order and labels are right after categories change.